Our high-DPI test covers only the main window: it checks that the window keeps its proportions at the screen's scale and that the icon carries high-DPI sizes. It never checks whether labels and buttons in the other windows still fit their text when the font DPI is 144 or 192. Those windows are the request and import wizard pages (including the request page in change mode), the history, sign/verify, encrypt/decrypt and certificate-information dialogs, and the question and password message boxes. Text clipped at 150 % or 200 % is a visible defect, and today a regression there would go unnoticed. Every window needs the same check.

Right now the test class has two slots. One checks that the main window keeps its proportions at the expected scale. The other checks that the window icon yields a pixmap whose device pixel ratio and size match `expectedScale()`. There is also a helper, `textsThatDoNotFit`, which presumably comes from the textfit header. It is only applied to the main window, if anywhere. So the dialogs and message boxes users actually meet on a scaled screen are not exercised at all.

What I want is the same assertion run over every top-level window the program can open. I'll make it data-driven with QTest rows. It would be tempting to construct all the windows in the `_data` function and pass them as `QWidget*`, but then they would all exist at once, none would get cleaned up if a row failed early, and construction would happen outside the row that reports the failure. Instead I pass a factory, a `std::function<QWidget*()>` registered with `Q_DECLARE_METATYPE`. Each row then builds its window lazily inside the test body, and a `std::unique_ptr` owns it. This also lets a row do setup after construction, like calling `setChangeMode()` on the request page. That mode probably swaps in different, possibly longer, strings, so it gets its own row. For the two message-box rows, which reuse the same class, I pass the real Chinese strings the program uses: the clear-history confirmation and the certificate-password prompt with its input field. Then the measured widths reflect real content rather than placeholders.

In the body I record the window's size before showing it. Then I show the window, wait for it to be exposed, and confirm that `devicePixelRatioF()` equals the expected scale, so the run actually happened at the intended DPI. Next I compare the size after showing with the size recorded before. That comparison catches a layout or the window manager resizing the window, which would make a fit check meaningless. Finally I collect every text that does not fit and fail with the list joined by "; ", so the message names exactly what is clipped.

For edge cases, fixed-size dialogs are the likely problem, because they cannot grow to accommodate scaled fonts. The password box differs from the question box by its input field, so both need a row. If a constructor needs prior state, such as an initialised database for the history dialog, the startup preparation `main` already performs presumably covers it, but I should confirm that for each class.

Outside this file, the build for this test has to compile and link the wizard, tools, history and message-box sources, or a shared library containing them. That needs a look in the build configuration. If a row fails, the fix belongs in that window's layout or sizing, not in the test.

The test pins down three things for every window: it shows at the screen's device pixel ratio, showing does not change its size, and no visible text is cut off. Because QT_FONT_DPI selects the scale, the same rows should run at both 144 and 192.